Two AI test suites check a per-surface table entry by entry. These are the grip table test and the surface speed table test. Each one repeats the same code: a local struct for runs of materials that share one row of dry, damp and wet values, and a nested loop that sets the surface and weather on the runtime, compares the result and counts the checks. I want that walk written once in the shared test-car helpers. Each test should then keep only its table and the function it checks, so the two cannot drift apart.

Right now TableEntryByEntry in the grip tests and SurfaceSpeedTableEntryByEntry in the target-speed tests each declare their own Run struct with first, last, dry, damp and wet. Each then loops over materials first..last inclusive and weathers 0..2. The loop calls rt.si on state::SurfaceIndex and state::Weather and expects the function's dereferenced result to equal the float for that weather. The failure message is material/weather. Afterwards each test asserts the count is 24 * 3. The only real difference between the two is the function under test, AiGripCoefficient in one and AiSurfaceSpeedScale in the other.

I will move the struct into the test-car header as SurfaceRun, with a comment on its layout. I will add ExpectPerSurfaceAndWeather, which takes the runtime by reference, a span of runs and a std::function returning Result<double> from a const Runtime. It keeps the same loop and message, and it returns the number of entries it checked. The header needs <functional> and <span>, and the source file needs sim/state_layout.h for the state indices. I am returning the count rather than asserting 24 * 3 inside the helper. That way the helper does not hard-code how many materials a table has, and each test still states its own expected total. A std::function parameter is simpler than a template in a shared header. The two AI functions should convert to it if their signatures match, and that still needs a check.

The behaviour of the tests must not change. The float wants are compared with EXPECT_EQ against the double result exactly as before. The runtime is left on the last material and weather set, as the old loops also left it. Each test needs using-declarations for SurfaceRun and the helper. Both tests should still report 72 checked entries.